Some inputs make a compilation index outside its arrays: a tunnel ending past the last cell, more than 80 tunnels, a signal whose approach cells fall below cell 0, a slowdown ending past the last cell, and a negative position. None of these is pinned down today. Each should be treated as a run-time failure with code 25 and leave nothing on disk. The diagnostic should name the offending description and line, so users can find the bad entry.

The file_cases table already has code‑25 run‑time failures for a missing train file, text in the train and a station kind beyond 8 bits. It has nothing for inputs that would reach outside an array, and those are the ones most likely to fail silently. I am adding five rows, each expecting code 25 with nothing left on disk. For the tunnel cases the diagnostic names the line description; for the signal, slowdown and negative‑position cases it names the train at train_last. The tunnel rows carry false in the boolean column and the train rows carry true, though the existing rows do not pair that column with the description named: the missing-train-file row names the train and carries false.

The 81st‑tunnel case needs a line with many tunnels, so I want a small helper, line_with_tunnels, that builds n short tunnels of kind 1, one every 100 m and each 50 m long, on a 10000 line. For 81 tunnels the reported line should be body + 80, the entry that crosses the limit, and not the first tunnel or the end of the file. The other rows use single entries whose positions put the end past the last cell, push the signal's approach cells below 0, or give a negative position. The compiler's own bounds checks probably need work so these end in code 25 rather than out‑of‑range access; that still needs a look.